When I press "Go" for texture transfer and the example on the right was coarsened under a different multiresolution scheme than the left, the refinement fails. The left terrain silently loses its own detail level to the quilted one. The left screen should come back exactly as it was, and I should be told why the quilted details were not used.

In doTextureTransfer, quilting overwrites the base grid's detail stack with details taken from the example, then refineLeft() runs. If the example's details were produced under another scheme, for instance Chaikin on the right and Faber on the left, refinement refuses that level. The base is then left holding the foreign details instead of its own, and the user gets no clear word about the failure. My fix is to copy the base before quilting and, after refineLeft(), detect a refusal by the width. A successful refinement always changes the width to 2W - 2 or 2W - 1, so an unchanged width means it was refused. I prefer this over adding a return value to refineLeft because the check stays local and relies only on the grid state.

On refusal I restore the base and the marks on both grids, update gLGrid1, and show a message. The message starts with "The left terrain was not refined with the quilted details: " followed by base.lastError. I capture lastError before restoring, because the restore would overwrite it. A test should coarsen left and right, switch to Faber, press Go, and pin down four things: a single message with that prefix containing "do not fit", both terrains unchanged, the left keeping its two detail levels, and the width spin box matching the left width.